The sources follow no common layout. Some lines run far past any reasonable width: long `if` conditions with their body on the same line, long parameter lists, and help-text initialisers. Some headers indent with two spaces while the rest use four, and short one-line functions sit next to multi-line ones. This makes side-by-side review and diffs harder to read.

I want the code brought to one consistent style: a fixed line width, four-space indentation, access specifiers placed the same way everywhere, and function bodies on their own lines. Behaviour must not change at all.

In the main window's timer handler, several statements are far wider than the rest of the file. The midnight check that updates `state_.Today` has its assignment on the same line as a long conditional. The `HelpTexts` initialiser packs the language name and the azimuth choice onto one line. `RaiseAlarm`'s signature is wrapped at an odd point. Its early return after `alarms_.Fire` and the `PlaySound(...) == SoundStart::Failed` test also overrun. Elsewhere, the alarm header uses two-space indentation inside `TickMoment` and `AlarmState`. The calendar code has one-line bodies such as `Q`, `IsNormal`, `ShownDate` and `MoonPanelShown`, and the command-line exporter has long option descriptions and calls. The cause is simply that nothing enforces a layout.

I would rather apply one formatter configuration across the project than hand-edit a few spots. Hand edits would drift again, and only a tool gives the same result every time. The settings follow from what the code mostly does already: four-space indents, a column limit, breaks after the assignment or opening parenthesis with a continuation indent, access specifiers flush with the class, and no single-line function bodies. Other files outside this set probably need the same pass so the tree ends up uniform. I still need to check where the configuration file should live.

The change has to stay purely whitespace. When a single-line `if` splits, its body drops to the next line without braces. That is easy to misread later, but the meaning is unchanged, and I will not add braces or restructure anything in this pass. The wrapped lambda in the exporter, the `HelpTexts` brace initialiser, and the `operator==` default must keep their tokens in the same order. Comments stay where they are. The `RaiseAlarm` declaration in the header should be checked so it matches the reflowed definition textually as well as in type.

No test can detect a layout change. What should hold is that the project builds without new warnings and the existing alarm, export and calendar tests pass unchanged. Running the formatter a second time should produce no further edits. A check that the formatted files compile to the same behaviour, or a format check in the build, would pin this down going forward.